The engine can open an archive and read its central directory, but it cannot change an archive or extract from one. Users want to add files, delete entries and extract or test entries. The work is done by the external compression libraries libziplib.so and libunzlib.so, loaded from a directory the user chooses, with a minimum library version the user can require. Users also need control over the usual add and extract options, passwords, progress and per-file prompts. In the zip module, a zeroed settings block should now mean folders get their own entries.

Today the class has the archive-reading side only. There is the OnOpenDisk hook, the private helpers resetDirectoryState, readCentralDirectory and showMessage, and state such as user_, zipFileName_ and busyDepth_. There is no way to load a compression library, no add, delete or extract operation, and no events for the questions those operations raise, such as overwrite, password, CRC mismatch, skipped files, renaming and comments.

I plan to split the new work across two source files: one for loading the libraries and one for the operations. The header holds the public surface. For the library handles and entry points I declare a nested LibraryState without defining it in the header. It lives behind a unique_ptr whose deleter is the static destroyLibraries. That keeps dynamic-loading details and the C interface out of every file that includes this header. The callback record stays a forward-declared struct QzCallbackRecord for the same reason. Including the modules' C header here would be simpler, but it would spread that interface everywhere. A plain unique_ptr to an incomplete type would also need an out-of-line destructor. The function-pointer deleter avoids that.

The settings carry a few rules I want in the setters, not scattered through the callers. SetDLLDirectory drops one trailing "\" or "/". The minimum-version setters ignore anything below 170, and 170 is also the default. SetPasswordReqCount clamps to the range 1 to 15. Only the first 255 characters of Password are used. The defaults are set in the header: AddOptions is AddDirNames | AddHiddenFiles, ExtrOptions is ExtrDirNames | ExtrOverWrite, the compression level is 9, and AddStoreSuffixes is every suffix bit below assEXE. The AddOption enum fills all sixteen bits of its uint16_t, so AddOptions has to stay that width. StoreSuffixList returns an empty array when no suffix is chosen, and the zip block gets nothing in that case.

LibraryCallback is static because the libraries call back through a plain C function pointer. It has to find the engine from the record and pass control to the private dispatch. I make it public so tests can feed it records directly. A nonzero return tells the library to abort. The busy flags for zip and unzip are separate, since one library can be working while the other idles. LastUnzBlockSpecCount records what the last unzip block carried, with 0 meaning every entry, so a test can check how specs reach the library.

Alongside this, the zip block field dirEntries becomes noDirEntries. The module skips a folder when that field is set, not when it is clear. A zero-filled block now gives folders their own entries, which is the sensible default. The engine side that fills the block probably sets the field from one of the add options. I still need to check which option that is and that its sense is inverted correctly. Other code that reads the old field name also needs a look.

Tests should cover these points:
- the version floor, checked just below and at 170
- the password-count clamp at both ends
- trailing-separator removal in SetDLLDirectory
- the default option and suffix masks
- an empty StoreSuffixList when no suffix is chosen
- records passed to LibraryCallback reaching the right events, and its abort return
- on the module side, folders skipped only when noDirEntries is nonzero.